The broad phase's bucket entries are being made smaller so bucket scans touch less memory, and cell indices must fit in 32 bits. The edge-of-contact test has to cover bodies whose cells sit near, and beyond, that 32-bit limit, so that no touching pair is lost there.

The edge-of-contact test places pairs just inside and just outside reach at bases up to 123456. Cells of bodies that far out stay tiny, so nothing tests the range of the cell index. Once cellX and cellZ in Listed narrow to int32 and kMaxCellIndex drops to 2147483647, two failures become possible. A body just inside the bound could be cast wrongly, or its neighbour cells could wrap. A body just outside the bound could be misclassified instead of going loose.

I add bases of 5.3e9, -5.36e9 and 6e9. With the cell size these radii probably give, the first two land just inside the bound on either side of the origin and the last lands past it. collect still takes cx as int64, so cx ± 1 does not wrap at the edge. Float spacing is coarse at these bases, but the exact test decides the pairs, and the broad phase must keep every pair that test accepts.